The program's entry point does nothing today: it returns 0 immediately and ignores every argument, so users can't reach the server connectivity check or get any usable feedback. It should parse the command line and the server address, report bad input with exit code 2, and run the probe mode, printing its result or error. Modes not built yet (the file self-test and the graphical interface) should say clearly that they are unavailable and fail, not exit silently as if they succeeded.

Right now main is a single return 0, so nothing reaches the probe, the option parser or the server address parser. I'll wire them in order. First I ignore SIGPIPE so a dropped connection surfaces as an error instead of killing the process. Then I prepare the environment and hand argv minus the program name to entry::parse_args, with entry::choose_server_url as the default. After that comes parse_server_address. Both return a result type. On failure I print the error text and exit with 2, kept separate from the runtime failure code 1. For probe I print the value or "erro: …". The file self-test and the GUI aren't ready, so they print explicit Portuguese messages and exit 1.

Every exit goes through a helper that flushes stdout and stderr and calls _exit. Probably some connection code leaves detached threads running, and normal static destruction could race with them. Flushing first keeps the printed output. I guard argc being 0 when building the argument vector. Tests should pin down the exit codes for a bad argument, a bad URL, and the unavailable modes.